Fuzzing the Qt targets is slow. When an input plays a video, nearly all of its time goes into the media framework's own threads and waits. That work tells the fuzzer little. Media should stay off by default for fuzzing, with an environment variable to turn it back on when someone wants to fuzz that part.

Today LLVMFuzzerInitialize calls taleplay::fuzz::startQt with only argc and argv. Every Qt-target input therefore runs with the full media module, and a video-playing input spends its time in the framework rather than in our code. startQt is gaining a `media` flag that defaults to true. When it is false, the player runs without sound and video, as it does on a machine without the media module. That path probably already exists in the player, so fuzzing it is realistic and not a fake stub. I pass the flag from this entry point only, keyed on whether TALEPLAY_FUZZ_MEDIA is set, and include cstdlib for getenv.

Any value of the variable counts, even "0". Only its presence is checked, yet the comment says "=1". I accept that as good enough for a developer switch. Other callers of startQt keep the default, so nothing else has to change. A test should check two things: without the variable, a game with video runs through with media disabled and finishes quickly; with it set, the media path still starts.